The SQL that selects every column of a work table for a single competence is built by hand in more than one place: the competence-table reader and the export opener. Each copy has to be kept in step with the others. I want that query defined once, next to the table's other SQL, so the places that read a competence cannot drift apart.

In `LerTabelasDaCompetencia`, the `ler` lambda builds the query itself. It joins `nomesColunas()` into a SELECT, adds FROM with `nome()` and `WHERE COMPETENCIA = ?`, and passes the result through `Sql::Linhas`. `abrirTabela` in the export code builds the same three lines and, only for `Ordem::DoBanco`, adds an ORDER BY over `ordemExportacao()`. `TabelaTrabalho` already owns `sqlInsercao` and `sqlAtualizacaoPorPagamento`, so this query belongs there as a method. It takes an optional column ordering. An empty list means no ORDER BY, which lets the engine return rows in its own order in one pass with no sort. One method with an optional ordering covers both call sites. The alternative would be one method for the ordered query and one for the unordered.

Once both callers use it, neither needs `db/Sql.h`, so that include goes from both. The reader then passes no ordering, and the exporter passes `ordemExportacao()` or an empty list depending on `ordem`. Tests should check two things. The generated text with no ordering should have no ORDER BY clause. With an ordering, the columns should be joined by ", " in the given order. The placeholder must stay the only parameter.